A job handed to the link worker through the job slot carries only its code, the requester, a settings snapshot and a field mask. Some kinds of job probably need one more piece of per-job data to travel with them, and today there is nowhere to put it. The job record should gain room for that data, empty by default. The slot's rules must not change: one job at a time, accepted only while the link is open, and the request is copied rather than shared with the requester.

The slot test pins down how JobSlot behaves now. Submit is refused while the slot is closed. Once open it takes exactly one job, and further submissions are dropped rather than queued, both while the job is pending and while the worker acts on it. Finish frees the slot, and Close clears it and refuses again. A JOB_WRITE_SETTINGS job keeps its own copy of the ReadoutSettings, so a later change by the requester (multiplier set to 4.0f after submitting 3.0f) does not reach it. Every job in the test is built by brace-initialising a four-member aggregate: code, requester, request, field mask.

I want to add a fifth member at the end of the job record and keep the record a plain aggregate. Adding a constructor or reordering members would ripple through every place that builds a job. Appending a trailing member keeps the existing order. I still spell out the new member as an explicit empty initializer at each call site rather than leaving it off. That keeps builds that warn on missing field initializers quiet, and it makes each site show that the new data is deliberately empty. Whether the member's type value-initialises cleanly from an empty brace needs a look when I define it. Every other place in the project that builds a job this way also needs updating, and I still have to find them.

The test should keep checking exactly what it checks now, with the extra member present: refusal while closed, no queueing, release by Finish, clearing by Close, and the copied request. A later test could also check that the new member is carried through Pending unchanged. For now, the main point is that adding it changes none of the slot's behaviour.